When an uninstall cannot delete a recorded file, the log only says "Left in place" with the path. The system's reason is lost, which makes failures hard to diagnose. Work run on the file-work threads should report that error code to whoever takes its result, not just a yes or no.

Today TFileWork runs jobs typed as std::function<bool()>. Finish stores that bool in Job::result, TakeOldest returns it, and the destructor treats a true result as a sign that the job's file is left behind and must be deleted. A deletion that fails on a worker thread therefore reaches the caller as a bare false, and its error code is gone by the time DeleteWithRetries logs it. I will swap the bool for a small result struct holding done plus a uint32 error, with 0 meaning there was simply nothing to do. It goes everywhere the job type appears: Push, TakeOldest, Finish's local result, and Job::result. The destructor's check becomes result.done, so the cleanup rule does not change.

Keeping bool and stashing the error in a thread-local would not work, because the error comes from another thread. Callers need small edits. The copier's lambdas wrap their bools, and FinishOldest reads .done. The deletion side keeps the first try's whole result, so it can stop at once on a reparse-point error and log the system message. The existing test should still pin down that untaken work removes its new files and nothing else, now using the struct.